In the address control, typing "1.2.3.4.5" ends up as the address 1.2.3.45. The dot after the last part is quietly dropped and the extra digit joins the last part, so a wrong address is accepted without any warning. Reading such an address should fail with the message "The address has more than 4 parts.", and focus should move to the last part. Once the user types the last part again, or the program sets a whole address, the control should accept it normally.

Right now the control probably ignores a separator typed in the last part. Any digits after it are appended, and GetAddress returns the merged value as if it were valid. The fix is to remember that a separator was typed after the last part. GetAddress then refuses the address, reports the reason through the usual message box, and puts focus on that part with its text selected, so the next keystroke replaces it. I don't want to reject the dot at keystroke time. The bad parts are already reported when the address is read, and doing it the same way keeps one behaviour.

The flag must clear when the last part's text is typed again, whether that means typing over the selection or using backspace and retyping. It must also clear when the program calls SetAddress. The companion control's test sets out the same rule and expects nInvalidPart to be 4. My test types "1.2.3.4.5" and checks that part 3 shows "45", that GetAddress fails, that exactly one message box appears with that text, and that focus is on part 3. Typing "4" should then give 1,2,3,4. Typing "." and then calling SetAddress should give 10,0,0,1.